When a local copy is only partly damaged, the simple download task fetches everything from the first bad block to the end of the file, even if only one block is wrong. If the server's file no longer matches its published metadata, the task refetches and rehashes forever until someone cancels it. It also opens whatever sits at the target path, following a symbolic link there. I want only the blocks that fail their hash to be fetched. Bad server data should end with a clear failure after one repair attempt. A link or non-regular file at the target should be refused untouched.

Right now the task tracks one position, `index_`. After a hash mismatch it requests a single range from that block's offset to the end of the file, and `StartHash` seeks to `index_ * kBlockSize` and rehashes from there onward. With block 3 of a 5 MiB + 4321 byte file damaged, that is one request for `bytes=3145728-5247200`, about two megabytes when one was enough. When the server's bytes disagree with the metadata, each pass refetches from the bad block, fails the hash again and starts over. The current test can only stop this by cancelling from a progress callback on the third pass and expecting `E_ABORT`.

I want the hash pass to produce a list of bad blocks rather than a single restart point. I can turn that list into requests by grouping neighbouring bad blocks into half-open runs. A gap of up to one good block is bridged, because a second request costs more than refetching one extra megabyte. A gap of two good blocks splits the run. I'll put the grouping in a small free function so it can be tested on its own.

I considered asking for all runs in one multi-range `Range` header, but multipart answers are awkward to parse and many servers don't support them. One request per run is simpler and matches what the file transfer already does. After the fetches only those blocks are rehashed, so `StartHash` takes the block list, and an empty list means a full pass from offset 0. `BlockLength` handles the short last block so its range ends at `size - 1`.

The unbounded loop needs a stopping rule. I'll track whether any fetched block matched during a pass. If a repair pass fixes nothing, the server's data and its metadata disagree, and the task finishes with `HRESULT_INTERNET_INCORRECT_FORMAT` instead of looping. For the changed block 2 that means exactly two requests: the full file, then `bytes=2097152-3145727`, and two mismatch log lines for block 2. A server that answers a range request with a full 200 body can't be repaired block by block. In that case the task logs "The server ignores ranges: the whole file is fetched." once and falls back to one full request. That fallback probably relies on the file transfer refusing a 200 when a 206 was asked for, which still needs checking in the HTTP-to-file code.

For the target path, `PrepareStart` will open with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO there can't stall the open. It then uses `fstat` to require a regular file. A directory maps to `EISDIR`, and anything else to `EINVAL`. On `ELOOP` or `EINVAL` it logs that the path "is not a regular file; it is not written through." and fails before any request for the file is sent. Holding the descriptor in `lwp::UniqueFd` makes these early exits tidy. `PullUrlToFile` probably needs the same guard, and the partial-transfer code should check later 206 answers against the first one's ETag or Last-Modified.

The tests should pin the exact ranges for each local state: no file, correct file, one bad block, two distant blocks, the first and last blocks, two blocks one good block apart, an over-long file and a short file. They should also check the block where each hashing pass starts. To prove nothing extra crosses the wire, I'll sum the body bytes nginx logs for the file and compare that with the bytes in the expected ranges. Further tests cover a table for the run grouping, the bounded failure, a symlink left untouched with no request made, and a fault server that ignores ranges still producing the right file.